The notifier reads any exit code of 127 or 126 from an address-change script as "the shell could not find or could not execute the command" and logs a failed start. That is only true when a shell sits between us and the script. On Windows the command line is started directly, so a script that legitimately exits with 126 or 127 is wrongly reported as never having started. The failed-start detection should hold only where it is actually true.

Right now runScript waits for the change script and then checks process->exitCode() against two local constants, 127 and 126. On either value it sets errno to ENOENT or EACCES and calls traceFailedStart. That is the POSIX shell convention. The notifier is shared code, though, and on Windows CreateProcessW runs the command line itself with no shell. There a failure to start already fails the start, and every exit code belongs to the script. Applying the shell rule on both platforms misreads real script results.

There is already a per-platform change-script layer that owns commandWithEnvironment and canEndScriptGroup. So I move the decision there as startRefused(int). The POSIX version keeps the 127/126 test and sets errno so the trace still shows the right system error. The Windows version always returns false. The notifier includes ChangeScriptSystem.h and calls it, and the constants leave this file. I keep the errno side effect inside startRefused so that the trace reads it right after the call. A test should check that on POSIX 127 maps to ENOENT and 126 to EACCES, that other codes return false, and that on Windows 126 and 127 return false.